Today a scanned picture reaches the rest of the program as a plain image that has not passed the picture gate. Pictures from files and from the clipboard are only ever handed out once the gate has let them in. Scans should carry the same guarantee, so that every picture coming in from outside is known to have passed the gate.

This header's scanner keeps the last scan in a plain QImage and hands it out through Picture(). The job that reads the device also returns a QImage. So the type does not show that a scan passed the gate, even though the clipboard is to return AdmittedPicture too. I am changing m_picture and Picture() to AdmittedPicture, which means adding its include here. ScanJob::run also has to return one, and its frame buffering moves into ScanFrameBytes. In Acquire, the job's result is stamped with the resolution and then has to go through pictureGate::admitMade again. Stamping creates a new QImage, and that image should not be treated as admitted just because its pixels came from the job. It shares the job's data, so the extra pass costs no pixel work.

The null picture still means "before the first scan or after a failed one", so Acquire resets to a default AdmittedPicture. Scanning::scan keeps its isNull check on the new type. Tests should check that a successful scan still carries the resolution it was scanned at, and that a cancelled or failed scan leaves Picture() null.